The `title` command of korvet-cli prints the 26 title-block fields from the database only. When the database holds no record for a design, it prints empty fields. The generated documents behave differently: for a KiCad schematic with its own title block filled in the usual ESKD way, they take the fields from that block. So the command and the documents disagree, and a user cannot tell where the printed values came from. The command should print the same fields the documents would use. It should also say on stderr whether they came from the database, from the schematic itself, or from neither because both are empty.

Today `Title` registers the schematic in DOCS if needed, writes any CODE=VALUE pairs given, reads the record and prints it with `PrintRecord`. Its stderr output only reports failures. Meanwhile `DocToPdf` is being changed to copy the record into a separate `used` block and pass it through `CompleteTitle(kind, used)`, which fills an empty record from the design's title block (`EditorTitleBlock`, read from the KiCad page settings). If the CLI prints only the database record, it shows fields the documents will not use. The fix is for the command to follow the same rule the documents follow.

I'll treat the record as coming from the database when it is not equal to `TitleBlock{}`. Otherwise I open the schematic with `OpenInEditor` and let `CompleteTitle(kKindPe, record)` decide, taking its `TitleSource` result. Using the parts-list kind matters because the designation then carries the ПЭ3 suffix, e.g. "АБВГ.468332.001 Э3" becomes "АБВГ.468332.001 ПЭ3". I could parse the title block inside the CLI instead, but that would copy the mapping rules and let the two drift apart. A `TellSource` helper writes one stderr line per source: "из базы данных" plus the database name, "из самой схемы" when the database has nothing, and "пуста" when there is nothing in either place. The edge case is that a DOCS row with every field empty counts as no record at all. That matches the PDF test, where a bare `DocsAdd` row still lets the schematic fill the frame. When opening the schematic fails, the source stays None.

To see stdout in the test, `Outcome` gains an `out` field, and `finish` reads standard output alongside stderr. The test writes a minimal `.kicad_sch` with a two-line title and comments 1 and 2. A first run should report "из самой схемы" and print `OBOZ=АБВГ.468332.001 ПЭ3`, `NAIM=Плата управления` (the first title line only, with the drawing-kind line dropped) and `DESI=Иванов`.

A second run passes `NAIM=Блок`. The record is now non-empty, so the output must say "из базы данных", print `NAIM=Блок`, and leave `OBOZ=` empty. That confirms the schematic does not fill gaps in a partial database record. Finally, the fixture's ordinary `schematic()`, which has no title block, must report "пуста". The file's header comment needs updating to describe where the fields come from and the stderr line.